Populating a dungeon block now also places doors, torches, secrets, chests and ground traps. After a level is reported, this code clears away only its monsters. Because one Game holds every level in turn, those objects pile up from level to level. Each level should leave nothing behind once it has been reported.

For each zone, the code counts and prints the actors it finds and then removes each one with m_game.deleteEntity(a, true). That worked while monsters were the only thing population created. Now that dungeon blocks also spawn Chest, TrapGround, Door, Torch and Secret entities, those survive the cleanup. They probably use up Game::kMaxEntities slots, and they could get in the way of later levels populated in the same Game.

My plan is a second pass after the actor loop. It walks every entity index, keeps those whose position is in the zone, and deletes only those five kinds, found by dynamic_cast. I am not sweeping away every entity in the zone, because that could remove things population did not create. Deleting by index inside the loop should be fine, since the index is probably stable, though the deleteEntity semantics are worth a check. The new entity headers have to be included. The "level … population" report itself stays as it is. A test should run many dungeon levels through one Game and check that the entity table does not fill up and that each level starts clean.